Running `meadow-xm render song.xm -` without redirection writes raw WAV/PCM bytes straight to the terminal, which garbles the screen. When standard output is a terminal, the command should refuse with a clear message and a command-line-error exit status. Output to files and pipes should work as before.

Today renderCommand treats an outPath of "-" as standard output and goes straight to loadOrComplain and rendering. It never checks where stdout leads, so binary audio goes to an interactive terminal just as readily as to a pipe. I want to catch that case at the very top, before the song is loaded, so no work is wasted and nothing is partly written. isatty on STDOUT_FILENO is the direct test, and it needs <unistd.h>. I'll return kBadCommandLine rather than kFailed, because the fault is in how the command was invoked, not in the song or the render. The message goes to stderr and tells the user to send the output to a file or a pipe.

Only the exact string "-" triggers the check, so real file paths are unaffected. Stem output probably follows the main output path, and that still needs a look. A test should run the command with stdout on a pseudo-terminal and expect the kBadCommandLine status with empty stdout. It should also confirm that piping to a process still produces the audio data.